The test-only fault-injection hook for file writes is named after atomic writes. It now governs file steps in general, so the name misleads anyone writing fault tests. It should carry a general file-oriented name. The PNG test that checks a failed write keeps the old picture must use it.

This PNG test injects a disk-full error through SetAtomicFaultHookForTesting. The hook returns ENOSPC when the step is AtomicStep::Write and 0 otherwise. The test then expects WritePngFile to throw InOutError with "Disk full", clears the hook, and checks that the old file is untouched and that a later write decodes to 0xC8C8C8FFu. The hook and its step enum are probably being renamed to SetFileFaultHookForTesting and FileStep. The likely reason is that they no longer apply only to atomic replacement. The old names will stop compiling, so every caller has to follow.

I only switch the identifiers here and keep the behaviour identical. The same Write step gets the same ENOSPC, and the hook is reset to nullptr after the throw check and before the file-content assertions. Other tests that install the hook probably need the same rename. I should search for any remaining AtomicStep uses. The assertions already cover what matters: the old content survives a failed write, and a retry succeeds.